A run of blockwright reads and writes multi-megabyte files one after another. On glibc systems, each large buffer the program frees goes back to the operating system, and the next file has to fault the same memory in again page by page. That makes batch runs slower than they need to be. Freed memory should stay in the process and be reused for the next file. Other platforms keep their current behaviour.

Right now main goes straight into RunWizard or the command-line path and leaves glibc's allocator at its defaults. With those defaults, a multi-megabyte allocation is probably served by its own mmap and unmapped when freed. Freed heap above the trim threshold is also returned with sbrk/madvise. So every file gets fresh zero-filled pages, and the page-fault cost repeats for each file in the run. I want to raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's own ceiling, and M_TRIM_THRESHOLD to 256 MiB. Then buffers of that size come from the heap and stay there after they are freed. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. I'll put this in a small named helper in the anonymous namespace, call it as the first thing in main so it covers both the wizard and command paths, and guard both the include of malloc.h and the calls with __GLIBC__ so Windows and non-glibc builds are unaffected.

The tradeoff is a higher resident footprint after a large file: up to the trim threshold can stay held. That is acceptable for a command-line tool whose process ends with the run. While I'm in the file, I'm also reflowing the command call in RunCommand, with no change in behaviour. There isn't much to unit-test here. A sensible check is that the program still builds and runs on non-glibc targets, plus a rough timing or fault-count comparison over a multi-file run on Linux.